The sign-in listener accepts a callback token made of percent-encoded NUL bytes, such as "/taxdata?t=%00%00%00%00%00%00", as if it were valid. A token that decodes to NUL bytes should be refused like any other malformed token, and a test should lock that in.

The listener decodes the token and checks each byte with isTokenByte. That function accepts letters and digits, then asks std::strchr whether the byte is in "-._~+/=". strchr also matches the string's terminating NUL, so a '\0' byte returns non-null and passes as a token byte. A query of %00 repeated therefore decodes to six NULs and goes through. I am excluding '\0' before strchr is called. I prefer that to rewriting the check as an explicit list of comparisons, because it keeps the character set readable, and I will add a comment so the guard is not dropped later.

The test belongs in listenerRefuses_data, next to "encoded <" and "600 bytes". It uses the same local peer, kHelloReply and expected Reports {25, 0}, {30, 0}, so it pins down that the refusal looks exactly like the other malformed-token cases. Six NULs is enough, since that token fails only on the NUL rule and not on length.